Template lists marked "ownerdraw" are still drawn as plain text rows, so a dialog has no way to paint its own entries. The program-selection dialog needs its list painted with the same art as the rest of the dialog. Dialogs should be able to draw each entry of such a list themselves.

Right now CZntDialog::createControl turns every template "list" into a CZntListBox and only sets the scroll-bar policy. The "ownerdraw" mark in the template is ignored, so CDlgProgram has to reach into a bare QListWidget and use its own event filter and pending-top bookkeeping to get the look it wants. I want the base dialog to route drawing back to itself. The list gets an owner-draw delegate, and that delegate calls a virtual OnDrawItem(id, ZntDrawItem) on the dialog. The base version does nothing, and CDlgProgram overrides it. The control id is captured in the callback, so one dialog with several owner-drawn lists can tell them apart.

The alternative is for each dialog to install its own delegate after attaching. I'm not doing that because it spreads Qt delegate handling across every dialog, while a single virtual keeps the callback shape in one place. The header needs ZntListBox.h so that ZntDrawItem is known. A test should confirm three things. First, a list marked "ownerdraw" calls OnDrawItem with the right id, row and selected flag. Second, an unmarked list never calls it. Third, the entry height falls back to one font line until SetItemHeight is called.